The store-sync request handlers (update, drafts, test, all) sit at global scope under very generic names, which makes them easy to confuse or clash with other handlers. They should be grouped under a `woo` namespace so callers refer to them as `woo::update` and so on. Their success replies should also go through the project's text-reply helper instead of the plain `ok` helper.

Right now `update` and `drafts` in this file are defined at global scope right after its anonymous namespace, and `test` and `all` in the catalog file are defined at global scope right after the `catalog` function. On success each one calls `ok(res, ...)` with its JSON object. Names like `test` and `all` are too generic for global scope. I prefer wrapping them in `namespace woo` over renaming each one with a prefix: it keeps the short names and leaves helpers such as `sendDraft`, `readItems` and `catalog` where they are, still visible inside it. The `errj` error paths stay as they are.

I switch the success replies from `ok` to `okText`, which is probably reached through `settings.h`, so I include that header in both files. The matching declarations in the headers and wherever the routes are registered probably need the `woo::` qualifier too, and I still need to check those. A test should confirm that each route still replies with the same keys: details, failed and success for update; failed and success for drafts; ok for test; and the item and variation fields for all.